The workflow simulator tests each keep their own private copies of the same small helpers: reading a numeric setting from an environment variable, formatting a failing outcome with its seed and schedule, and extracting an event's tag. These copies can drift apart. One shared copy that every simulator test uses is wanted.

This test file defines EnvNumber, which reads an environment variable with getenv and parses it with strtoull, falling back when the variable is unset or empty. It also defines Show, which prints the seed, the violation text and a numbered schedule from an Outcome. The two simulator classes elsewhere each carry an identical static TagOf that visits the Event variant and returns e.tag when the alternative has one, otherwise 0. Keeping these duplicated means a fix in one place can silently miss the others. I will move them into a shared support header under tests/workflow, in the simulator namespace where Outcome and World already live. This file then pulls them in with using-declarations, so call sites stay unchanged.

TagOf is generic over the variant, so the shared version probably needs to be a template, or take the event type as a parameter, to serve both Event types. I still need to check that the new header brings in what it uses (cstdlib, string, variant, and Outcome's definition) rather than relying on include order. Behaviour should stay exactly the same. Two things deserve a test: an unset or empty variable returns the fallback, and a failure report keeps its seed line followed by 1-based numbered steps.